The face tracker's shape search only ever fits landmarks on the coarse pyramid levels, down to level 2. Hosts that want finer landmark placement have no way to ask for it. I'd like kvo_setFaceTrackingVars to accept an optional fourth argument giving the finest level searched once tracking is under way: 0, 1 or 2.

Calls that pass three arguments must behave exactly as they do now. A bad value should fall back to level 2 and report one clear error. It must not break the call.

Right now kvo_setFaceTrackingVars reads three arguments: minFaceSize, maxFaceSize, and strict, which is clamped to 0 or 1. It stores them on the tracker's ASMSearch. The search itself gains a finestTrackingLevel field, defaulting to DEFAULT_FINEST_LEVEL (2), and doSearch uses it after the start phase. What's missing is a way for the host to set that field.

I'll put the parsing in a small helper instead of inline, so the binding stays readable. It takes argv[3] through arg(). If the argument is absent or null, it returns 2 silently, which keeps existing three-argument callers unchanged. If FREGetObjectAsInt32 fails, for example on a string, it logs one Err line and returns 2. A value below 0 or above 2, including INT32_MIN, gets one Err line that quotes the value, then also returns 2.

I validate here even though finestSearchLevel() already clamps bad values inside the search. Clamping there alone would silently accept nonsense from the host, and the field would hold a value the search never uses. A bad fourth argument must not stop the other three from being stored, so the helper only decides the level; the assignments happen as before.

The tests should cover these cases:
- 0 and 1 are stored without output.
- Omitting the argument restores 2.
- 3, -1, INT32_MIN and a string each print exactly one line starting with "Error: kvo_setFaceTrackingVars: argument 3" and leave the level at 2, with minFaceSize and strictValidation still set.